When a request handler in the WebSocket server throws, for example because an allocation fails, the exception escapes the connection thread. The request goes unanswered, nothing useful is logged, and the code after the handler that wipes the request's frame and decoded text is skipped. That code matters because requests carry PINs and keys. A failing request should instead be logged with an error status and answered with an empty text, and the frame should still be wiped. This should match how the middleware and device API exports already contain exceptions.

Today `serve` decodes each frame and clears `reply`. It then calls `opt_.handler` inside a block that holds a `zvlog::LineRun`, so the request looks at the change notices once. There is no try/catch. A throw from the handler therefore unwinds out of the loop and past the `OPENSSL_cleanse` calls on `text` and the frame data. No error line names what went wrong, and the peer gets no answer for that request.

I want to route the handler through the common `zvwall::Run`, as the middleware's `Export` and the device API's `KX_BEGIN`/`KX_END` now do. I prefer that to a hand-written try/catch here so all three deliverables classify and log exceptions the same way. The policy for a request has several parts:
- It uses the Service variant.
- It writes no entry or exit lines, since the command the handler dispatches logs its own.
- It holds `zvlog::LineRun` as the hold, which keeps the single look at change notices.
- It maps out-of-memory to `ZVCTRL_ERR_MEMORY` and anything else to `ZVCTRL_INTERFACE_ERROR`. Those codes probably come from the `Midvale.h` header I need to include.
- `Caught` writes one error line with the status and says whether memory ran out or the failure was unexpected.

The lambda returns 0, so any nonzero result means the wall caught something. In that case I clear `reply`, because the handler may have half-filled it before throwing. The cleanse calls then run as before, because nothing escapes anymore.

A test should use a handler that throws `std::bad_alloc` after writing into `reply`. It should check four things: an error line with `ZVCTRL_ERR_MEMORY` is written, the reply is empty, the connection keeps serving later frames, and the frame and text buffers are wiped. A handler that throws some other exception should log `ZVCTRL_INTERFACE_ERROR`. A normal request should still get its reply unchanged.